Importing a PNG whose width or height goes past 32767 pixels gets no clear refusal today, but such sides cannot be stored in a tag. The importer should reject these images with the message "'<name>.png': The image is larger than 32767 pixels on a side." A 32767-pixel side must still import. This check applies to both paletted and greyscale imports.

Tag dimensions fit in a signed 16-bit range, so 32767 is the largest side a tag can hold. The importer probably checks format and bit depth but not size, so an oversized PNG either gets through or fails in a confusing way. I plan to add a size check to both the paletted and greyscale paths, giving the message "The image is larger than 32767 pixels on a side." I want it to run after the file has been decoded and its format checked, so a greyscale file sent to the paletted importer still says "not 8-bit paletted" and is not blamed on its size. The comparison has to be strictly greater than 32767, so exactly 32767 still passes.

In ImportChecks.EachFileProblemHasItsMessage I am adding three images. "widest" is a paletted image 32767 wide, which should import as paletted and get only the format error from the greyscale path. "wide" is paletted and 32768 wide, so it should hit the size error on the paletted path. "tall" is greyscale, 1 by 32768, which should hit the size error on the greyscale path. Together these check the exact boundary, both the width and the height, and that the format check comes before the size check.